The print tests need a camera-like JPEG whose full image and embedded EXIF thumbnail look different. Only then can a test tell which of the two a picture was drawn from. The photo should carry an EXIF orientation and optionally be progressive, like real web images. Today the shared print test pictures only offer plain noisy photos.

The print test pictures header today declares noisyPhoto and writePhoto. Neither can produce a file with an EXIF block, so a print test that cares about orientation or thumbnails has no fixture. I want one helper beside them that takes the path, the stored width and height, an orientation, a thumbnail and an optional progressive flag. An orientation of 0 means none, and a null thumbnail means no thumbnail is written. The photo's left half is reddish and its right half bluish, over noise so the file is camera-sized. The thumbnail's halves are green and cyan. With that split, both side and source show in the result.

The implementation can reuse noisyPhoto with a translucent red and blue overlay. It can also reuse the shared testpictures encode, withApp1 and exifBlock, and pass the interlace option for progressive output. Tests should later check that rotated prints and previews pick the right source.